The mixer tests build their sample tracker module with a helper that is private to that one test file. Other sound tests need the same small looping-square-wave module. It should be shared from the common test support so the tests don't each keep a copy.

Right now the music-source test file defines MakeModule locally. It builds one pattern of kModuleRowsPerPattern rows, a 32-byte square sample that loops, and a note {1, 428} on channel 1 every 16 rows, then passes it to WriteModule. Being file-local, any other test that wants a small known module would have to paste its own copy. Those copies could drift apart, and the timing assumptions (64 rows × 6 ticks × 20 ms) would stop holding everywhere.

I'll move the function unchanged into the shared sound-test helper header as an inline function, MakeTestModule, next to the signal generators and measurements. That header then has to include audiogen/AudioGen.h for TModuleSample, TModuleRow and WriteModule. The header comment should also say it now provides a module. In this file, ModulePlaysAndLoops calls test::MakeTestModule() in place of the local function. The module bytes stay identical, so the existing loop and render assertions pin the behaviour with no new test needed.